Three source files each carry their own near-identical helper that swaps a standard Lua library function for a C replacement, and they already disagree. This file's copy installs its replacement even where no original C function exists. One shared behaviour is wanted everywhere.

Today the local `replace` here fetches the global `library` and, whenever it is a table, sets `name` to the replacement without looking at what was there. The copy in the other child-process file and the one in the guards file first check that the field holds a C function, keep it through a reference out-parameter, and replace only then. Because of that divergence, a missing or script-defined `os.execute` or `io.popen` gets overwritten here but is left alone by the other copies. I'll put one helper in the guards file, declared in its header, so all three callers use it.

The helper returns the original C function, or nullptr when it replaced nothing. Callers that need the original assign the return value, and this file simply ignores it. That reads better than a reference out-parameter. The header then needs `lua.hpp` instead of a forward declaration, because the signature uses `lua_CFunction`.

The visible behaviour change for this file is that a field that is absent or not a C function now stays as it is. The stack must stay balanced, [-0, +0], on every path, including when the library global is not a table. Tests should cover four things: that the replacement is installed, that an absent field stays nil, that the stack top is unchanged, and that a missing library table is tolerated.